The program turns paths given on the command line or through the environment into absolute paths in several different ways. The data root, the demo root, the report table and the CSV file can come out different for the same input. Every such path should be made absolute against the working folder in one consistent way, so that nothing later mistakes it for a name inside the data folder.

Today DataFolder::resolveRoot builds the absolute path itself with QDir::cleanPath on QFileInfo(...).absoluteFilePath(), for both the --data value and NIMBAL_DATA. The demo root uses QDir(...).absolutePath(). The report command uses a bare QFileInfo absoluteFilePath for --table and passes --csv through as given. These are small variations on one rule, and some of them skip cleaning, so the results can differ. I want a single helper in common/absolutepath.h that every caller uses. Here that means resolveRoot calls absolutePath for both of its sources. The fallback to the home folder's Nimbal32 stays as it is, and so does the empty check before each branch.

The report command, its tableOf, and demoDataRoot switch to the same helper. The helper has to handle relative input, paths containing "..", and paths that are already absolute. The command-line test should pin down that dataRoot and transferPath equal the cleaned path resolved against QDir::current(), and that the transfer path is absolute.